The formatting of the GDAL-backed image reader and its neighbouring tool, fuzz target and tests no longer matches the style we want. Lines run wider than our new column limit. Switch cases put the label and its statements on one line. Some loop and if bodies sit on the same line as their header. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these sources follow the narrower, one-statement-per-line style consistently. Behaviour, messages and public interfaces must not change at all.

The reader file works as it should. Its problem is layout only. `MapSampleType` and `KindOf` write each case as one long line: the label, the assignments and the `return`. The constructor of `TKrGdalDibData` keeps its member initialiser list on the signature line. The `RasterIO` call in `GetRect` and the two `TKrMessage` throws wrap at a wider width than we now want. There are also two single-statement bodies sitting on their header line. One is the sample-type check inside the band loop. The other is the `for` that fills `m_channels.Kinds` from `DefaultKind` when no band described itself.

The need is consistency under a narrower column limit. Case labels should go on their own line, with the body below. Loop bodies should also go on their own line. The cleanest way to get this is to let the formatter do it under updated settings and to reformat every affected file in one pass. Hand-editing only the lines that bother me would leave the next run of the formatter to reshuffle them again. I will keep short `if` statements on one line where they still fit. Examples are the `if (!mem || !driver) throw ...` and the `if (r > 3) std::abort();` in the other files, which should stay as they are. The band-type `if` gets split only because it no longer fits the width. Whether the formatter configuration itself needs editing, and where it lives, still needs a look.

Because this is whitespace and line breaking only, I have to watch for anything that could change meaning. Fall-through cases must stay adjacent and keep their order. `GDT_Int16` falls into the `GDT_Float32` branch, and `GDT_Int32` falls into `GDT_Float64`. Regrouping those would silently change which type is read. The comma expressions in `MapSampleType` stay intact; only the line they sit on moves. Message strings must not be split mid-literal. In `GetRect` the format string moves to its own line after `TKrMessage(` but stays one literal, and the argument order streamed into it stays `w, h, col, row, m_path, LastGdalError()`. The `RasterIO` arguments must keep their exact order as well. That order is column, row, size, buffer, type, band count, then pixel, line and band spacing.

The same pass reaches other files, and I will include them so the tree is uniform. In the info tool, the `while` in `TLevelLayout` gets its `++levels` on its own line. `InterpOf` is expanded the same way as `KindOf`. The long `printf`, the extension `substr` and the dataset `unique_ptr` lines are rewrapped. The fuzz target gets the same treatment for its `Number` switch, its `ReadChecked` signature and its long expressions. The `kLayouts` table is realigned into even columns without reordering entries, since the fuzzer indexes it by `Byte() % 6`. The GDAL tests get their long `ASSERT_EQ ... <<` chains and `GetRect` calls rewrapped.

The edge case I care about most is a reflow that crosses a preprocessor guard or a comment and detaches it from its code. I will read the result for that rather than trust it blindly. I also want to confirm that no line still exceeds the new width in these files. If the formatter leaves a line long, it is usually a string literal, and I would rather leave that than split the message text.

No new test is needed, because nothing observable changes. The existing GDAL reader tests must still pass unchanged, including the row-by-row byte comparison, the untouched padding byte, the negative-stride read and the partial-window cases. The fuzz target should still build. If the project runs a format check, it should come back clean on these files after the pass. That check is probably the right long-term guard to keep the style from drifting again.